The project is adopting clang-format, and a reformat would rewrap the hand-aligned EAN encoding tables (setA, setC, parityRows and the table between them). Those tables are laid out five entries per row so they can be checked against ISO/IEC 15420 table 1, and that layout should survive formatting.

The header lists the EAN number sets and the parity rows as arrays of string_views, five seven-module patterns or parity strings per line. That grid mirrors the standard's table and makes it easy to proofread digit by digit. The rest of the code is being run through clang-format, as the reflowed test file shows, and the formatter realigns brace initializers into columns and can change how many entries sit on a line. That would break the five-per-row grid and leave it harder to check against the standard.

I could try to steer the formatter with trailing commas or alignment options, but those affect the whole project, and I am not sure they reproduce this grid exactly. Wrapping the block from setA through parityRows in a clang-format off/on pair is local and explicit. The guard constants after it stay formatted. No values change, so existing encoding tests should keep passing. The things to check are that a formatting run leaves the tables untouched and that the guard strings are still formatted.